The viewer's page and its magnifier each keep their own set of rendering state: magnification, Ghostscript bit depth, bitmap size, drawing context and drawer. Today each set lives in loose, parallel member variables with different naming styles, such as m_DispMag beside m_GlassDispMag and m_GSScreenBitsPerPixel beside m_GlassGSBitsPerPixel. That makes it easy to update one side and forget the other, and hard to see which values belong together. The page and the glass should each hold their state as one coherent unit. Saved settings and their registry keys, names and defaults must keep working exactly as before.

Right now the view tracks the main page's rendering state in several separate members: m_DispMag, m_GSScreenBitsPerPixel, m_pageWidth, m_pageHeight, m_pageDC and m_pageDrawer. The magnifier mirrors them with m_GlassDispMag, m_GlassGSBitsPerPixel, m_glassPageWidth, m_glassPageHeight, m_glassDC and m_glassDrawer. Both groups hold the same kinds of things for two drawing targets. Because they are scattered, anything that handles "a surface" has to name each field by hand for each side, and the naming is inconsistent.

I am gathering each group into one PageSurface value, m_pageSurface and m_glassSurface. Each has dispMag, gsBitsPerPixel, width, height, dc and drawer. Later code can then treat the page and the glass the same way. The header already takes a GetGlassSurface accessor and a PrepareGlass hook built on this. I prefer this to just renaming the loose members into a common prefix. A prefix keeps the duplication, and a struct lets one helper work on either surface by reference.

In this file the work is in LoadViewSettings and SaveViewSettingsToRegistry. The registry side must not move. The keys stay "GSScreenBitsPerPixel", "GlassDispMag", "GlassGSBitsPerPixel" and "DispMag", and the defaults stay 8, 25000, 1 and 10000, so existing user settings still load into the right field. Only the storage target changes. The branching also stays as it is. The DVI path reads the glass values and the screen bit depth. The other Ghostscript path reads only the screen bit depth. DispMag is read for every document type. I keep m_DispMagSpec, m_MarginDispMag, m_GSPrintBitsPerPixel, m_glassWidth and m_glassHeight as separate members. They describe fit policy, printing and the glass window size, not a rendered surface, so they stay out of the struct.

Other places have to follow the rename too. GetViewStatus copies the surface fields into ViewStatus. ApplyScrollPosition passes the page width and height. SetStatusDvi sets the document on both drawers. SetStatusPs compares against the old status, renders, and stores the bitmap size and fit scale. GetPageDC and GetPageDrawer now return the page surface's members. The ViewStatus field names such as DispMag and GlassGSBitsPerPixel stay as they are, so frames and tests that read the status need no change. Any other code that uses the old member names still needs a look, since it will simply fail to compile until it is updated. That makes gaps easy to find.

There is one subtle case in SetStatusPs. In fit modes it writes the Ghostscript scale back into the page's dispMag. Mapping every old name onto the same new field keeps that behaviour. Mixing up the page and glass fields would change it silently, and so would the DVI save path, since it writes both bit depths in the same block. I will check each mapping against its old name.

A test should round-trip the settings. It should write non-default page and glass magnifications and bit depths, reload them for a DVI document, and check that the ViewStatus from GetViewStatus reports each value in its own field. A second case should load a PostScript document and confirm that only the screen bit depth and DispMag come back, with the glass values untouched. It should also confirm that the rendered page size still appears as pageWidth and pageHeight.